Creating a project can overwrite a file that appears after the name has been checked. The check and the write are only held together inside this process, so a file created by something else in that gap is silently replaced. If the existence check itself fails, the creation goes ahead anyway. Creation also only ever writes the starter project, but saving an arbitrary project under a new name is also needed. It should never replace an existing file and should report "Project already exists: {name}".

Today create_project_file builds the starter project's JSON and takes a PathLock on the temporary path. It asks symlink_status whether anything is at the target and rejects only when that query succeeds and finds something. Otherwise it calls atomic_write_locked, which replaces the target. The lock only excludes callers that take the same lock. Anything else that creates the file after the test is overwritten by the rename. A failed status query lets the write through, even though it could not tell a free name from a taken one.

I will split out write_new_file(path, content), which returns Written or Taken. It keeps the PathLock keyed on the temporary path, as atomic_write does, so the two never share a temp file. Any status type other than not_found counts as Taken, which covers a failed query too. The early test now only spares the write; what actually protects a newly appeared file is file_io::rename_no_replace_synced. On errc::file_exists I remove the temp file and return Taken, and any other error becomes Io. I prefer this to tightening the pre-check, because no pre-check can close the gap. Building on write_new_file, write_new_project_file takes any Project and maps Taken to the validation message. create_project_file becomes a thin call to it with the starter project, and the async persistence layer gains a matching task.

Tests should pin down several things. A fresh name gets the exact content. An existing file, including a dangling symlink, is left untouched and the message names the project. A rename that hits file_exists leaves no temp file behind. Whether every no-replace method behaves the same still needs checking on each file system.